The custom Qt signals on TServoSpinEdit and TTestForm are named in lowerCamelCase (enterReleased, sensorsShown, runFinished). The rest of the project's methods use PascalCase. These signals should follow the same convention so the API reads consistently for callers and tests.

Today TServoSpinEdit emits enterReleased from keyReleaseEvent when Return or Enter is released. TTestForm emits sensorsShown from ShowSensorByte and runFinished at the end of RunEnded. Every other member I work with, such as ShowSensorByte, RunEnded, LeftPulseChange and BuildControls, is PascalCase, so these three stand out. Slots and methods already follow the house style. I'm renaming only the signals and keeping their argument lists and comments as they are. The Qt-inherited overrides like keyReleaseEvent and showEvent have to keep Qt's names.

Because connections use pointer-to-member syntax, every emit and every connect or QSignalSpy reference must change in step. That covers the Q_EMIT sites, the two connects in BuildControls, and the spies in the run and test-window tests. A missed spot fails to compile rather than failing silently. Any string-based SIGNAL() connections elsewhere would not fail that way, so I still need to search for them. The existing tests, with their spies renamed, are what pin the behaviour down.